The grading helpers are buried in the certificate card-layout code: mark calculation, grade labels, the printability check and name normalization. The results screen and any tests need them without dragging in layout code, so they should live in a standalone results-grading unit.

Today this file defines markFor, gradeFor, gradePrintable and normalName alongside cardLines. markFor returns 0 when prepared is 0; otherwise it floors correct*10/prepared. gradeFor maps 10 and 9 to "OTTIMO", 8 to "DISTINTO", 7 to "BUONO", 6 to "SUFFICIENTE", 5 to "SUFFICIENTE (!)", and anything else to "Non classificato". gradePrintable is false only for that last label, and normalName capitalises the first letter and lowercases the rest. None of this is about laying out card lines, yet FrmAttestato has to reach into the layout code to use it. I'll move these functions out unchanged into a results/Grades unit and have FrmAttestato include results/Grades.h. Keeping the signatures identical means callers only need a new include.

This file probably still calls some of these helpers inside cardLines, so it will likely need the same include. I'll also check whether its own header still declares them. Tests should pin down the exact behaviour: markFor with prepared 0, flooring for non-exact ratios, every gradeFor label including the default for values outside 5–10, gradePrintable on "Non classificato", and normalName on an empty string and mixed-case input.